When a download into a file is cut short partway, because the connection closes or fails before the body is complete, everything received is thrown away. The next try starts from byte zero. For large packages on flaky links this wastes time and bandwidth, and a file may never arrive at all. The next try of the same address into the same file should ask the server only for the missing rest. It should continue only when the server confirms it is the same content, and it should start over cleanly otherwise. The behaviour should be opt-in, and the crawler should turn it on when retries are configured.

Today Download() resets m_bodyBytes and m_endingBound and sends a plain request. In chunkLoop, when a read returns zero bytes, it keeps no record of a cut: it calls refuse(4) and returns Stopped or Failed. The temporary file is then dropped, so a retry has nothing to build on. The downloader also keeps no record of the last status, and offers no way to read its headers after the transfer ends. The crawler retrying is therefore pointless for a half-received file.

I want a small amount of state to survive between transfers: a Partial holding the url, the requested filename, the temp path, the kept size and a validator. An m_askRest flag makes the next Download() add Range and If-Range, and m_bodyCut separates "connection closed or body failure" from "user stopped". In chunkLoop m_bodyCut is set only when the request was not stopped and HttpRequest reports a Body failure. keepPartial keeps the file only under these conditions: resume is on, the failure is that kind of cut, some bytes arrived, and there is a validator. The validator is a strong ETag, falling back to Last-Modified when the ETag is weak (W/), because If-Range needs a strong comparison. I rely on If-Range besides checking the entity myself: the server then answers 200 for a changed entity, and I simply drop the kept bytes and write afresh.

The tricky side is a 206 I cannot trust, so continuesPartial checks it strictly. Content-Range must start with "bytes ", and its first byte must equal the kept size. The last byte must be at least the first, and the total must be "*" or last+1. The Content-Length, when present, must match the range. I will also compare the ETag against the kept one, since a 206 for another entity must not be glued on. An unusable 206 discards the partial and fails with Error 3, so the following try starts clean. A non-body error such as a 503 should leave the kept bytes alone. The partial goes away with discardPartial(), when a different URL or filename is downloaded, and in the destructor. I also add resumedBytes(), lastStatus() and lastHeader() so callers and tests can see what happened. The crawler's setRetryPolicy enables resume when retries are above zero.

Tests should run scripted server answers and pin down several cases. One is a cut followed by a matching 206. Another is a cut followed by a fresh 200. Then a 206 from offset 0, and a 206 with a foreign ETag, each followed by a whole body. Further cases are Last-Modified standing in for a weak ETag, no validator meaning no Range at all, and a 503 in between that keeps the bytes. Each case checks the final file content, resumedBytes, the exact Range and If-Range lines sent, and that no temporary files are left over.